The printout window is tied directly to the concrete main window. It takes a MainWindow in its constructor and in Open and Find. It reaches into it for the screen, the document, the message service, dialog running and the list of editor windows, and it subscribes to the main window's documentTouched signal. That makes the report code depend on the whole app layer, and it cannot be built or tested without the full main window. The printout window should depend only on a narrow editor-host abstraction, the same one the other editor windows move to. Its behaviour should stay unchanged.

PrintoutWin today holds a MainWindow& through EditorWindow and uses it all over. The constructor sizes its layout from ScreenWidth(main) and centres itself on main.screen(). It connects MainWindow::documentTouched to Refresh. Refresh reads main().document().image. Print, PageSetup and PrintPreview run their dialogs through main().runDialog. Failures go through main().messages(). Find walks main.editorWindows() to return an existing PrintoutWin. Each of these is a small service. None of them needs the QMainWindow itself, yet the includes pull in app/MainWindow.h and the app copies of MessageService and ScreenFit.

MainWindow is becoming an implementation of an EditorHost interface. That interface has frame(), document(), messages(), runDialog, editorWindows, and whenDocumentTouched. So PrintoutWin should take an EditorHost& everywhere it took a MainWindow&. That covers the constructor, Open and Find. Any code that calls Open and Find with a MainWindow should still compile, because MainWindow derives from EditorHost. I'll still check those callers. PrintoutWin.h needs the matching signature changes, and EditorWindow has to expose host() in place of main(). Both are probably already part of the same move, since UserWin uses host() too. The includes change to widgets/EditorHost.h, widgets/MessageService.h and widgets/ScreenFit.h, plus database/Document.h. Document.h is needed because document().image is now reached through the interface, which probably only forward-declares Document.

The screen lookups need care. The window used main.screen() and ScreenWidth(main), which read the QWidget directly. The interface gives frame(), which MainWindow implements as returning *this. So host.frame().screen() is the same object, and ScreenWidth(host.frame()) matches what ScreenWidth(main) did. PlaceBeside does the same through host().frame().screen(). Its null-screen early return stays, and so does the null check in the constructor.

The signal connection is the one part that is not a plain rename. An abstract interface can't declare a Qt signal for connect() to name, and having it inherit QObject would clash with MainWindow's QMainWindow base. So I use whenDocumentTouched(this, [this] { Refresh(); }), which OverviewWidget uses too. Passing this as the receiver matters. The connection has to die with the window so a closed printout isn't refreshed, and the MainWindow implementation should forward the receiver as the context object to connect. I'll confirm that in its body. Refresh already compares m_shownImage before rebuilding, so extra touches are harmless.

Find takes a const EditorHost&, so editorWindows() has to be const on the interface. The header declares it that way. The activeModalWidget placement logic in Open and the PDF name callback don't touch the main window, so they stay as they are.

For testing, the goal is no change in behaviour. Opening twice through the same host should still return the one window. Touching the document should refresh the page counts. Print, page setup and preview should go through the host's dialog runner, so a test can drive them with setDialogRunner. A failed PDF write should still report through FileError. The most useful new test would build PrintoutWin against a small fake EditorHost without any MainWindow. It should check that whenDocumentTouched triggers Refresh and that closing the window drops the subscription.